The help viewer's server code and the programs and tests around it do not follow one naming and include style. Constants are written as bare PascalCase, so MaxLine, AcceptRound, TakenReply and the class's MaxWaitingCallers look like types or functions. Headers are included by bare file name, such as "HelpServer.h" or "TestApp.h", while the platform headers already carry their directory. I want every constant to read as a constant at sight and every include to name its directory from the project root, so a reader can tell where a header lives. Behaviour must stay exactly as it is.

The server source includes its own header as "HelpServer.h", while the platform headers next to it go through "platform/…". Its file-local tuning values (MaxLine at 64 KiB, AcceptRound at 64, ResumeAfter at 100ms) and the two reply strings (TakenReply "ok\n", RefusedReply "error\n") are PascalCase. So are the public class constants MaxWaitingCallers (16) and RequestTime (3000 ms). At the use sites, for example `waiting_.size() >= MaxWaitingCallers` in admit or `received.size() <= MaxLine` in read, nothing marks them as constants rather than types or functions. The fix is a naming convention and nothing more. Constants get a k prefix, and every include becomes root-relative: "helpviewer/HelpServer.h", "helpviewer/HelpWindow.h", "tests/support/TestApp.h" and so on.

I keep the names and only add the prefix, so kMaxLine, kAcceptRound, kResumeAfter, kTakenReply, kRefusedReply, kMaxWaitingCallers and kRequestTime. Renaming them more freely would mix a convention change with a vocabulary change. Every comparison and value stays as it is. The bound in read is still `<= kMaxLine` in the loop and `end <= kMaxLine` in the decode check, the accept loop still stops at kAcceptRound, and the resume timer interval and caller deadline still come from the same values. The only risk is a missed use site. Since none of these names are macros, the compiler will report any that are left.

The class constants are public, so the rename reaches beyond this file. The header declares them, and the session test reads help::HelpServer::kMaxWaitingCallers to bound how many descriptors an idle crowd may keep open. The same pass covers the tests' own constants (kJumpToRegie, kContentsCaption, kRegieCaption) and the viewer's main file (kApplicationTitle, kDefaultHelpFile). In that main file, the member on platform::Application is now spelled app.title instead of app.Title, so the Application class has to change with it. That class still needs a look for other callers of the old name. I also sort the includes alphabetically by full path, which moves the tests/support headers below the platform ones.

Root-relative includes only build if the include path points at the project root rather than at each source directory. The build setup for the viewer and the test targets probably needs a look, in case it adds the helpviewer or tests/support directories directly. If it does, the bare-name includes would keep working there while the new ones fail elsewhere, or the reverse.

No new test is needed, because nothing observable changes. The existing session and socket tests already fix the behaviour that matters: the ok/error reply, the 16-caller waiting cap, the per-caller deadline and the recovery after running out of descriptors. If they build against the renamed constants and pass unchanged, the refactor kept its promise.